`DialInHub::wait()` does not reliably wait for its deadline. After one wait ends because something was gathered, the next wait can return at once, with nothing in it and its time not spent. Callers that step the hub wait by wait then spin or miss verdicts.

A newcomer's verdict clock should also move closer whenever a request goes out to the bus it waits on. Today that follows Qt's write signal, which a write made outside Qt's own buffer would not raise.

Finally, "unknown host" errors from `listen` should word a host not found the same way on every platform.

Today `wait()` gathers into an `Events` record, calls `advance()`, and if nothing was gathered runs a fresh `QEventLoop`. `loop_` points at it, and `deadline_` is started for the remaining milliseconds. `activity`, `tellJoined`, `tellProbe` and `tellNote` each call `loop_->quit()` when they gather something, and the deadline's timeout quits it too. More than one of these can fire while handling a single socket event: `activity` records the bus as heard and may then judge a newcomer, which tells joined or probe. I think `QEventLoop::quit()` leaves the dispatcher woken even after the loop is gone. So the next `wait()`'s event loop wakes at once, though nothing new has happened. That is the early return.

I'd rather not patch this with guards around `quit()`. The cleaner move is to not use `QEventLoop` at all. `wait()` now loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `events` is empty and a new `expired_` flag is false. The deadline timer only sets `expired_`, and the gathering functions just push into the record, since the loop condition sees that. I drop `loop_` and the QEventLoop forward declaration from the header, and the include changes to QCoreApplication.

Edge cases need care. If `advance()` already gathered something, the while condition is false straight away, so nothing blocks; starting and stopping the timer then costs nothing. If no time is left (`waitMs` not positive), I keep the single non-blocking `processEvents()`, and only when nothing was gathered, as before. The deadline timer is precise and single-shot, and its timeout is what wakes a blocked `processEvents` when nothing else comes. `expired_` is reset before each start, so a stale expiry can't end the next wait. `deadline_` is stopped on every exit from the blocking branch.

The second issue is in `attach`. The rearm of waiting newcomers' verdicts hangs on `QTcpSocket::bytesWritten`. That signal only comes out of Qt's buffered write path and the event loop. `SocketLine::write` is going to send straight to the descriptor where the system has room, so that signal would mostly stop firing. Instead I give the line a write hook, `setOnWrite`, that runs on each write. The hub registers a lambda there that rearms with `LineClock::now()` when `waiting_` is non-empty. This also times the rearm by the request itself rather than by when Qt reports the bytes gone. The readyRead and disconnected connections stay as they are.

Third, `listen` builds its "unknown host" text from `info.errorString()`, which is Qt's wording. I route it through a shared `lookupWords` helper, also used by `connectTo`. For `HostNotFound` it gives the system's own message, and for other errors it still gives Qt's string. The "unknown host (...)" wrapper stays as it is.

Tests should pin several things. Two back-to-back `wait()` calls, where the first returns with a registration, must leave the second blocking until its deadline when nothing else arrives. A wait with no time left must still pick up pending events once. A newcomer whose suspect bus gets a request must have its verdict brought forward, which shows that the write hook replaces the signal. An unresolvable host given to `listen` should return false with an "unknown host" reason. The existing DialInHub tests for handlers on the event loop should probably still pass unchanged, though that needs a run to confirm.